Long operations such as loading the game database, importing and rebuilding indexes give no sign of how far along they are, so the window looks frozen. The window should show a progress display for that work, as a terminal already does for the command line.

The window services object installs the core's services for as long as it lives: message boxes, the event pump and the untrapped-error report box. For each one it keeps the previous value so it can put that value back on teardown. The core now announces steps such as "Loading the game database", "Writing wrestlers" and "Building the indexes" through services::ProgressStep and services::reportProgress. The command line installs a terminal progress display for this, but the window installs nothing, so in the GUI those reports probably go nowhere.

I'll follow the existing pattern and not invent a separate mechanism. I include services/progress.h, add a previousProgress_ member of type services::ProgressSink, install the window's sink in the constructor and restore the previous one in the destructor, alongside the other three. The header comment should list the progress window too. The implementation file and the progress window itself still need writing. A test should check that the sink is installed during the object's lifetime and that the previous sink is back afterwards, including when objects nest.